Several C++ test and benchmark sources, including the analysis-session tests that drive the server over JSON-RPC, do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, and some continuation lines are hand-aligned in a way the formatter would redo. Running the formatter over these files changes them, so the tree is not consistently formatted and any formatting check fails. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or benchmark sends, expects or measures.

In the analysis-session tests, the helpers `открыть` and `изменить` each build a didOpen or didChange frame in one long call. The continuation lines are aligned under the inner `сообщение(` call and the line runs wide. The expected-diagnostics `json ожидалось` in the ErrorAtTheStart test starts its nested initializer on the declaration line and aligns the remaining members under it. Several `выполнить_сеанс(...)` calls concatenate `начало`, a few `открыть` frames and `выход`, and their arguments are hand-aligned under the opening parenthesis. The `ошибка` string in the stack-room test is also split by hand.

None of this is a behaviour problem. The formatter would wrap these places differently, breaking after the opening parenthesis or `=` and indenting by four. Sometimes that only moves where a call breaks, as with the DeepAndGrowing session, which packs two `открыть` calls onto the first line. The other changed files have the same issue: the benchmark's `отправить` calls with initialize and didOpen payloads and its `fprintf`, the JSON and protocol tests' case tables and long `EXPECT_EQ`s, and the session-end and handshake tests' case lists. I want to reformat all of them at once so one pass of the formatter reaches a fixed point.

I could hand-edit only the longest lines. But then the formatter would still disagree with the remaining hand alignment, and the next person to run it would get unrelated churn in their change. Taking exactly the formatter's output is the only choice that stays stable. I accept its odd-looking results, such as the bad-JSON list in the JSON tests being laid out in three aligned columns.

The edge cases are in string literals and initializer nesting, where re-wrapping must not change meaning. In the invalid-UTF-8 test, `"a\xff\xfe" "b"` is two adjacent literals on purpose. A single `"a\xff\xfeb"` would make `\xfeb` one hex escape. After the formatter puts them on separate lines they are still two literals, so the string is unchanged. The same holds for the expected `"...\xEF\xBF\xBD" "b\"}"`. The stack-error message in the session tests stays two adjacent literals joined at the same point, so the compared text is identical. For the JSON initializers only whitespace and line breaks move, not braces, so the range, severity, source and message structure that the diagnostics are compared against stays the same. The `Случай` entries in the handshake and session-end tables keep the same fields in the same order, including the trailing exit codes now wrapped onto their own lines.

Nothing else has to change. No identifier, header or build setting is touched, and the helper signatures stay as they are. Probably the formatter configuration already holds the width these files are meant to keep, but I still need to look at whether it is applied in CI, to know whether a check was failing or the drift was just noticed.

No new test is needed, because behaviour must not move. The existing suites — session analysis, JSON reading, protocol conversion, handshake and session end — should all pass with their current expectations. The benchmark should send the same initialize and didOpen messages. The remaining thing to confirm is that running the formatter again over these files produces no further edits.